Once the device connects, the main window's parameter pages stay empty. The service, calibration, peripheral and charger-settings trees never fill or refresh, and they are not emptied on disconnect or close. Users need these trees populated while connected and cleared when the connection goes away.

Right now TMainForm only holds placeholders. EnterConnectedView, EnterDisconnectedView and FormClose each have a "trees:" comment where building or clearing should happen, and RefreshPerifTree, RefreshServiceTree, RefreshCalibTree and RefreshAccuTree are empty. I'm adding four global controllers, created in Initialize with the ActionManager. The window needs views to bind them to, so the header gets four cTreeView pointers plus a QLineEdit for the expert's name filter on the service tree. It also gets three private helpers: CreateTreeViews, called after CreatePages, and BuildTrees and ClearTrees, which replace the comments. The refresh bodies move to their own source file so the form file stays small.

Forward declarations keep the header light. Edge cases: ClearTrees runs on both disconnect and close, so it has to tolerate being called twice. A test should confirm that the rows appear after connecting and are gone after disconnecting.